The two DataBuffer constructors, one taking floats and one taking 32-bit unsigned integers, are near copies of each other. They share the null check, the overflow guard, the allocation and copy, the min/max scan, the entry-type choice and the final size assertion. Any fix to one has to be repeated by hand in the other, and they have already drifted slightly in how the min/max scan is written. Separately, the DATA_BUFFER_DESC import sits here, apart from the matching imports of the other file records. I want each of these to exist once, with the same observable behaviour as today.

Right now each constructor does the same steps. It asserts that the data pointer is non-null. It returns early on null data, zero count, zero stride or DATASEMANTICS_NONE, and it rejects counts whose byte size would overflow uint32_t. Then it allocates through AllocateBlock, copies the bytes, and fills DataBufferSize, NumEntrys, Semantic and Channel. It scans for a pooled minimum and maximum, picks a DeclType from the stride, and checks that DataEntrySize times NumEntrys equals the buffer size. Besides the way the min/max scan is written, only three things differ: the element type, the stride-to-DeclType mapping (FLOAT1..FLOAT4 for strides 1 to 4, INDEX32 for stride 1), and the message printed when the stride is invalid.

I'll pull the shared body into a helper in an anonymous namespace. The helper is templated on the value type and takes the already-chosen DeclType, or DECLTYPE_NONE for an unsupported stride, plus the message to report. A plain non-template function taking a void pointer and an element size would also remove the copies, but it has two problems. The min/max scan needs the real type. And the assertions would collapse into one site shared by both kinds. As far as I understand VGFX_ASSERT, it reports once per site, so a float stride failure would then silence a later integer one. With a template, each instantiation keeps its own sites. The stride message goes through "%s" rather than being used as the format string.

For the scan I'll keep the float form, `!(v >= min)` and `!(v <= max)`, so that a NaN on either side still takes the new value. For unsigned integers these negations reduce exactly to the old `<` and `>`, so the integer results don't change. The entry size for a valid stride now comes from GetDeclTypeSize(declType) instead of stride times 4 or a literal 4. I still need to confirm that GetDeclTypeSize returns 4, 8, 12 and 16 for FLOAT1..FLOAT4 and 4 for INDEX32. Otherwise the closing size assertion will fire. The helper writes DataPtr, MinValue, DeclType and the other fields through a reference. I need to check that those members are reachable from a free function, and adjust access if they are not.

The edge cases stay the same. The early return on zero count still happens before data[0] is read. The overflow guard uses sizeof(T), which is 4 for both kinds. A stride that doesn't divide count still truncates NumEntrys, and the final assertion still catches that. On an invalid stride, DeclType is left as it was, and DataEntrySize comes from GetDeclTypeSize of that value, as before.

DATA_BUFFER_DESC::Import leaves this file and moves next to the ATTRIBUTE_TABLE_DESC, BONENAME_TABLE_DESC and MORPHTARGET_TABLE_DESC imports. There, all four share one routine that copies the lesser of the given size and the record size and reports a null source. The routine formats the record name into the message, so the text stays "[DATA_BUFFER_DESC::Import] error null pointer input!". SwapDescriptionEndian and the byte-descriptor constructor stay here unchanged.

Tests should cover the following. The float constructor with strides 1 to 4 gives FLOAT1..FLOAT4 and entry sizes 4 to 16. Min/max results with NaN at the start and in the middle of the data match the old rule. The integer constructor with stride 1 gives INDEX32, an entry size of 4 and exact unsigned extremes. Invalid strides raise the assertion with the right message for each kind, each reported independently. Zero count and null data leave an empty buffer. For DATA_BUFFER_DESC::Import: a short source copies only its bytes, a long one is cut to the record size, and a null source reports the same error text as today.